The helper that turns a trust failure into a sentence for the user is called `TrustFailureText`, and so is its header. It builds that sentence by piecing strings together, which is awkward to read and to translate. It should have a name that says it gives words, and it should build the sentence from a single format string. What the user reads should stay the same.

Today the desktop sealed-lines setup calls `TrustFailureText(opened.failure)` when `OpenTrust` yields no parts. It puts the result into the note "私聊不加密：%1。". That helper sticks a reason string, "（", the path, an optional "：" plus `strerror` text, and "）" onto each other. I am renaming the header and the function to `TrustFailureWords`, and the inner `ReasonText` to `ReasonWords`. The body becomes two `arg` templates: the location is the bare path when `error` is 0, otherwise "%1：%2" of the path and the `strerror` text. The whole sentence is "%1（%2）". A rename with a wrapper left in place is the obvious alternative, but it would keep two names alive for one thing.

In this file only the include and the single call site change. Any other includes of the old header probably need the same edit. A test should check the output for `error` zero and nonzero, so the wording matches what concatenation gave before.